The main window still has an empty "🧠 AI 養成" group and offers no place to set up AI models or API keys, so the AI features being built have nowhere to live. I want the training group to hold the author's creative rules, the revision-learning records, the forbidden-content list and a page for testing training results backed by a per-book log of AI calls. I also want an AI model and API settings page under the global tools. The home card for AI training should open that group, and book switching must wait for a running AI task. Crash logs must never expose a configured API key.

Today `MainWindow` builds five groups, but only the writing group and the global tools have pages: the chapter panel and the welcome page. The AI training group is created with no pages, and its home card is given a null target, so it stays disabled. `_has_busy_task` always returns false because no page runs a background worker. `set_crash_reporter` only stores the pointer. There is no AI provider object anywhere in the window.

The provider manager holds the run's model and key settings, so it belongs to the whole run and not to one book. I'll give the window a `std::unique_ptr<AIProviderManager>` next to the appearance and book managers and create it in `construct`. The constructor that takes a book root will also accept an optional manager, so tests can pass one backed by a temporary settings store. Because that default argument builds a `unique_ptr` of the forward-declared type where the constructor is called, the callers that use it probably need the manager's full header. The entry point and the benchmark will include it.

The per-book parts are a quality repository and a training repository, stored as JSON files in the book's data folder. There is also a tracker that records each AI call. `build_book_ui_for` creates all of them, and the tracker is parented to `ui->tabs` so it is destroyed with the book's interface. I will only connect the tracker to the manager in `install_book_ui`. The build may fail, and in that case the previous book must stay fully intact, which includes where its AI calls are logged. The five new pages (the provider panel, the three training panels and the quality panel) are placed in the training and global groups, and the AI training home card then opens the author-preferences panel. `refresh_all_linked_data` should reload the three training panels as well. `_has_busy_task` will report the provider panel's busy state, checking for null first.

Teardown order matters. The pages and the tracker refer to the manager, and a default destructor would destroy the manager member while the central widget still exists. The destructor therefore deletes `takeCentralWidget()` first. After that it clears the manager's tracker pointer, so the manager does not keep a pointer to a tracker that no longer exists. Switching books already replaces the tracker through `install_book_ui`, so nothing extra is needed there.

For crash reports, `set_crash_reporter` moves out of the header and sets the manager's redactor on the reporter. After that, logs and error boxes hide every known key. The manager always exists by then, because `construct` creates a default one when none is passed. A null reporter is skipped.

Tests should check that the global tools group now lists "功能總覽" and "AI 模型／API 設定". They should check that the training group lists "我的創作規則", "修改學習紀錄", "禁用內容" and "養成效果測試" in that order. Home cards 0 and 3 should be enabled and the others should not. Clicking card 3 should make the training group current, at index 0. Further tests are worth adding for the injected manager, for per-book logging into `ai_quality_history.json` after a book switch, and for the crash reporter redacting a stored key. Along the way, the existing tests now find the content editor as a `QTextEdit`, which follows from the chapter editor's own type.